The console benchmark sets the session's round trip against a single minimal blocking client, so the ratio it reports mixes two things: the real overhead of the session's code and the unavoidable cost of waiting in an event loop and making poll system calls. It also takes the median of per-batch ratios, which load on the machine can still push around. We want reference points that separate these costs, and a headline figure that holds steady under background load.

Today the benchmark alternates batch by batch between the session and a blocking client. It measures each batch in the thread time of the thread running the client, so the compilers and the server threads don't count. It divides each batch's processor time per exchange by its neighbour's and reports the median of those ratios, with wall time beside it. The trouble is that a blocking read is cheaper than anything an event-loop client can do. A gap against it doesn't tell me whether the session is wasteful or just paying for poll and for notifier dispatch. So I'm adding two intermediate clients that run the same command against the same server. One is a notifier client, the least a client waiting in the event loop can do. The other is a poll(2) client that makes the session's own system calls and nothing more. The target comparison stays session against blocking, but now the steps in between are visible.

On statistics, load only ever adds processor time, so the cleanest estimate is each client's least disturbed tenth of the batches rather than a median of neighbour ratios. I'll still print medians and wall time beside it. Everything has to run on one core and keep the batch-by-batch turn-taking, so all four clients see the same caches and clock speed. The --instructions mode under callgrind should count instructions per exchange for each client and still report where the session's go. The header comment needs rewriting to describe all of this.